The reply description helper for an exchange can crash or misbehave when an outcome has no recorded traffic, such as a port error before anything is sent. It should handle an empty traffic list cleanly and still report the port error text.

In ReplyMeaning the port-error check evaluates `&t == &o.traffic.back()` before `o.traffic.empty()`. Because `||` evaluates left to right, back() runs on an empty container first, which is undefined behaviour. The emptiness check meant to guard it never does. Further down, `last` is computed again with back() and no guard at all. I compute `last` once, with the empty test first so short-circuiting protects back(), and reuse it for both the Port check and the failure selection.

One consequence: when traffic is empty, `last` is now true, so a non-Port failure on `o` is reported rather than going through undefined behaviour. That seems the right reading, since the lone entry described is effectively the last. A test should cover an Outcome with empty traffic and Failure::Port and expect the "错误" text with the error number. It should also check that only the final entry of a non-empty list gets the failure label, such as "校验错误".